Restoring a backup today only offers the most recent copy of the tables folder. The user should be able to pick any saved copy and see which files will go back and which will be removed before confirming. Going back further than the last run is currently impossible.

Right now the restore run puts the last entry of the copies list, copias.back(), into the RestaurarCopia question and asks yes or no. There is no step for choosing among older copies. So the Interaccion interface needs a new pure virtual that receives the copies, oldest first as ListarCopias gives them, and returns the chosen name or nullopt on cancel. Every implementer has to override it. That includes this windowed header, which also makes its opening comment speak of three modal dialogs instead of two, plus the other header, the console, and the test doubles. The Qt version shows the copies dialog with the busy cursor turned off, then puts the cursor back the way it was.

The console throws, because the command-line restore names the copy in its own command. In the run, a returned name that matches no copy is treated as a cancel. Tests should check that cancel, the list of names the user is offered, and the puestos and quitados lists carried into the question.